The main window turns real key presses and mouse input on the term labels into VB-style codes (key codes, shift codes, mouse buttons) and drives the screen model's old event handlers with them. Term input should instead go through the session's verbs, so the window only maps input to intent, not legacy codes.

Today TermLabelWidget::keyCode maps a QKeyEvent to the numbers the old key-down handlers expect: 13 for Return and Enter, 27 for Escape, 32 for Space, 37 to 40 for the arrows, 49 onward for the digits 1 to 9, 97 onward when the keypad modifier is set, and -1 for anything else. MainWindow pairs this with a shiftCode helper that packs Shift, Control and Alt into bits. Both exist only to feed the model's handlers. Now that MainWindow holds a Session and hands term mouse, key and focus-loss events to a separate input object, nothing here needs these numeric codes. I am dropping keyCode and its declaration from the widget instead of keeping it as a compatibility shim, because a dead translation layer would only invite new callers.

Whatever handles keys now has to recognise Qt keys directly, including the keypad digits. It is worth checking that no remaining caller uses keyCode. The tests should check behaviour through the session rather than through internal drag state. A click picks a term up, as shown by carried() and the term's BackColor. A drag moves the label, but the term's Left only changes at release. Any mouse button picks a term up whatever the modifiers.